The control panel's pass/fail (IO/NIO) check needs to read the limit settings from the measurement adjust page, and today there is no clean way to do that. An empty page shows "-" in its limit fields, and that placeholder has to count as no limit rather than as a value.

The page already keeps what the check needs: the condition count in m_nIoNioConditions, the limited measurand in m_iLimitedMeasurand, the raw limit strings in m_sLimitText, and IsIoNioConditionUndefined. Handing these over one by one would leak page internals, and the "-" placeholder would be misread. So I'll add a single const accessor that fills the IoNioInputs struct from the control frame header and include that header in the page header. The struct's defined flag comes from condition 0 only. I'm assuming the limitText array is no longer than m_sLimitText, which I need to check.

Each limit string gets trimmed. Exactly "-" becomes an empty CString, and anything else, like "1.5", passes through unchanged. The test should set one limit edit to "-" and check three things: IoNioConditions does not change, that slot's limitText is empty, and another slot keeps "1.5".